The test ALauncherExecingTheGameLateIsSeen is flaky. After telling the shell to exec the game, it waits only until the process's exe link points at the sleep binary and then checks that the game is seen. Sometimes the new command line is not in place yet, so the check fails. The test should wait until the exec has really finished, and it should fail with a clear message if the game never runs.

The present wait polls /proc/<pid>/exe with std::filesystem::read_symlink and compares it to the canonical /bin/sleep path. It tries up to 400 times with 5 ms sleeps. It never asserts that the loop succeeded, so a timeout falls straight through to the seen() check. The kernel updates the exe link during exec before the new argv is laid out in memory. The process query probably identifies the game by its command line, so it can still read the launcher's old cmdline and miss the game, and the test flakes.

I will wait on the thing the query actually reads. I read /proc/<pid>/cmdline in binary mode, take the first NUL-terminated field as argv0, and compare it with game. I keep the same 400 × 5 ms bound and then ASSERT_TRUE(execed()), so a shell that never runs the game fails with its own message instead of as a missed detection. An empty or unreadable cmdline simply counts as not yet exec'd. The header becomes <fstream> in place of <filesystem>. I still need to confirm that game holds exactly the argv0 the shell passes to exec.